When the shop closes, a customer heading for an object it cannot reach never goes home. An impulse wish, or a well-decorated shop, costs it no mood on the way, so it stands and searches for a way to the object on every tick, and the day never ends. After closing time such a customer should give up and leave, as one searching in vain already does. Before closing it should keep trying as it does now.

Today ThinkPursuit walks the customer to the pursued object's queue spot, service spot or front cell with a plain WalkTo. When the object lies behind a wall, WalkTo finds no way and leaves pathGoal_[0] below zero. Nothing notices that, so the next think tries again. At closing the customer is still pursuing, and it only leaves once its mood drops. With an impulse wish or good decoration the mood never drops, so the day never ends.

I route all three walks through one small helper, HeadFor. It calls WalkTo and counts failed searches in a row in a new member, wayToObjectFailures_, setting the count back to zero when a search succeeds. Once the count reaches kMaxWayFailures (3) and Level::Current() reports IsDayOver, it resets the count and calls LeaveAtClosing. I require a short run of failures rather than a single one, so a momentary blockage doesn't send anyone home. Outside closing time nothing changes. Reusing LeaveAtClosing means a customer with a basket is treated the way it already is at closing. The header needs a forward declaration of TileSpot.

The test puts a machine behind a wall and pursues it twice, once with an empty basket and once with 40 in the basket. Before closing, the target must still be the machine after 20 ticks. After the clock is set to the day's end, the customer must be removed within a bounded number of ticks, and occupancy must still agree. The basket case has no cash desk to go to, so it should give up at its next look.